When the app switches screens, the outgoing screen has no chance to stop what it started, such as the meter, camera, call or a recording, before the next screen starts its own. The same holds when the window closes. Tests also cannot shorten a screen's timing intervals. Every screen, including the main sidebar/detail screen, should take part in this lifecycle and accept per-screen options that tests can set.

MainView is a plain QWidget built only from an AppState. It creates a SidebarView and a DetailView inside a splitter. DetailView likewise takes only the app state and rebuilds its section whenever selectedSidebarItemChanged fires. ContentView's buildPage now returns a ScreenPage and passes its stored ScreenOptions to every screen constructor. It calls onAppear and onDisappear around each switch, and onDisappear in its destructor. So MainView has to derive from ScreenPage and take a const ScreenOptions&.

I keep the options at the end with a defaulted `{}` before the parent, so existing callers that pass only the app state still compile. DetailView is where sections get built, so I store a copy of the options in m_options rather than a reference. Its rebuilds happen long after construction, and a copy cannot dangle. For now the detail sections don't read the options; whether any section needs them later still needs a look. A test should build ContentView, set options, check that the current page is a MainView, and confirm that switching screens calls onDisappear on the old page before the new page is built.